The script runner's click, dblclick and rclick commands each spell out the same four-step sequence by hand. That sequence is: mark the button down in the backend, send the press message, mark the button up, send the release. The copies differ only in which button, which press message and which modifiers they use. The double click repeats the sequence twice in a row. This is a refactor, and script behaviour must stay exactly as it is now. The goal is to remove this duplication so the three commands can't drift apart and any future button command gets the same ordering.

Today Click, DblClick and RClick in Runner each inline the same pattern. They call m_backend.SetKeyDown(key, true), then MouseMessage with the press message and the matching MK_ flag, then SetKeyDown(key, false), then MouseMessage with the button-up message and no button flags. Click passes the parsed shift and ctrl through. DblClick and RClick pass false for both. DblClick runs the pattern twice: first with WM_LBUTTONDOWN, then with WM_LBUTTONDBLCLK, each followed by WM_LBUTTONUP. That follows the desktop ordering its comment describes. So there are four copies of one sequence, and only the button, the press message and the modifiers differ.

I'll add one private helper, PressAndRelease(press, screen, shift, ctrl), that takes the press message and works out the rest. If press is WM_RBUTTONDOWN or WM_RBUTTONDBLCLK, it uses VK_RBUTTON, MK_RBUTTON and WM_RBUTTONUP. Anything else gets the left-button versions. I prefer passing the press message over passing a separate "right" flag plus the message. Passing both would let a caller ask for something inconsistent, such as a right-button key state with WM_LBUTTONDOWN. Deriving the button from the message keeps a single source of truth. It also lets DblClick read as two calls, a normal press and then a double-click press. I'm not folding the release message in as a parameter, because up is always tied to the button.

The edge cases are mostly about order. The backend must still see the button down during the press message and up before the release message, since something downstream probably queries key state during delivery. The helper keeps exactly the order used now. Any message not on the right-button list maps to the left button. That includes middle-button messages, which no caller passes today. So the header comment says press is a WM_xBUTTONDOWN or WM_xBUTTONDBLCLK, and I'll keep callers to left and right. The declaration goes in the class header next to MouseMessage. Down, Drag and the other commands that split press and release across script lines stay as they are.

The tests should pin down that each command still produces the same message stream and key-state changes as before. Click with shift or ctrl should carry those modifiers to both the press and the release. DblClick should emit down, up, dblclk, up, with VK_LBUTTON true only around each press. RClick should use the right-button messages and VK_RBUTTON. Any existing script tests covering these commands should pass unchanged.